The main window lists the user's home folder as soon as it appears, so the file list and path box show the file system behind the password prompt, before any password has been given. The window should show no folder until the correct password is entered. If the gate is never passed, it should never show one.

Right now FolderBrowser's constructor calls SetFolder(QDir::homePath()). The home folder is therefore read and listed while MainWindow is still being built, well before runGate puts up the password dialog. The gate blocks the commands but does nothing about what is already on screen. I'll drop that call so the browser starts with an empty CurrentFolder and an empty list and path box. GoUp then has to treat an empty folder as a no-op. A helper in MainWindow, openHome, will set the home folder only after the gate succeeds. That covers the first-password dialog path when it is accepted, and the entry path once the password is accepted. When the password is refused or an error is caught, it closes without listing.

The alternative is to hide or clear the list while the gate runs. That still reads the folder too early, so I'd rather never set it. openHome leaves alone any folder chosen before the gate, because tests probably set one. The existing start-up test has to wait with QTRY_COMPARE for home now. A new test should capture the folder, the row count and the path-box count while the entry dialog is up, and check that they are empty, 0 and 0. After a pass the folder should be home; after failure the window should close with no folder.